ASCII case-insensitive comparison, lowercasing and character-class checks are written by hand again and again across the updater, the bridge and the URL-pattern code, each a little differently. I want one shared implementation that all of them use, so behaviour stays consistent and the copies stop drifting apart.

Right now the private `has` helper in `CurlClient` walks each header name itself. It compares sizes, lowercases each byte with `std::tolower`, and checks it against a name the caller must already pass in lowercase. Other files carry their own copies of the same idea: `lower_equal` in the updater, `equals_ignore_ascii_case` and `lower` in the bridge, and hand-written alnum and hex tests. `std::tolower` depends on the locale, while the bridge copies only fold 'A'..'Z'. I'm moving every one of them onto a shared ascii header in platform/common.

In `has` the loop becomes a single `ascii_iequal` call per header. Because that compares both sides case-insensitively, I rename the parameter from `lower_name` to `name`, and callers no longer need to pass lowercase. The calls I can see here pass "accept", so their results should not change. A test should check that mixed-case header names match, that names of different length fail, and that a bytes-only match such as "accept" against "accept" succeeds.